The type-ahead entry used for lookups, such as a product's vendor or category, only behaves correctly when the looked-up table's name is the first field of its key. Some tables key on a kind or type first and the name after it. On those, typing a name, reading it back, or stepping to the next or previous name positions on the wrong component and finds the wrong row or none. The entry should match and step by name whatever the name's position in the key, staying within the configured kind.

Right now `ReadFrom` and `Step` write the typed name into the table record and then call `view_->Set(1)`. That positions the view on the first key component and ignores where the name field actually sits. When the key's first component is the name, this works. When the key leads with some other field, such as a kind code, positioning on component 1 uses whatever happens to be in that field and ignores the name. The lookup then lands on an arbitrary record.

In `Open` I already fetch the key through `s_.table->Key(s_.key)`. I can search its `components` for the name field's number, taken from `s_.table->declaration.Find(s_.name_field) + 1`, and remember the one-based index as `name_component_`. Components carry a sign, probably for descending order, so I compare with `std::abs`. Computing this once at open is cheaper than recomputing on every keystroke, and it keeps `ReadFrom` and `Step` unchanged apart from the argument. If the name field isn't found, `name_component_` keeps its default. I should check that the default is 1 in the header so the old behaviour stays for unmatched keys.

Positioning on a later component only makes sense if the earlier ones hold real values. So `SetName` also writes `s_.kind` into `s_.kind_field` when one is configured. It does this before setting the name, so every path that goes through `SetName`, including `Step`'s reset to the shown name, carries the kind. The setup needs these new fields, and callers with a kind-prefixed key have to fill them in. Tests should cover a name-first key (same behaviour as today) and a kind-then-name key where reading a name finds the right row and stepping forward or back stays in order among same-kind names. A descending name component should also still be found.